The devices command lists each device module with its version and description, but it tells a user nothing about whether a card module actually finds any hardware. Someone setting up a DVB card has no quick way to check that the system sees their adapters without trying a tune and reading the failure. Devices should show, under each module, the adapters it reports, both in the text listing and in the JSON output.

Today RunDevices walks the rows from ListDeviceModules, prints RowLine for each and pushes RowJson into the "devices" array. The old comment says listing calls only each module's description, so no module is ever asked about its hardware. For each row I want to load the module and ask for its adapters through ModuleAdapters, which is a new helper in the device layer. It calls the optional DvbCard_GetAdapters export and returns one string per adapter, or an empty list when the export is missing or reports no length. I keep this separate from ListDeviceModules, whose header still promises to call nothing but the description, because the device choice relies on that and never needs adapters. The module path is built as frame::FindExisting(folder) / row.fileName. Each adapter becomes an indented line under the module's row, and the JSON entry gets an "adapters" array that may be empty.

There are edge cases. A module without the export, such as the simulator, must still list normally with an empty "adapters" array. A card module on a machine with no adapters must list cleanly and not fail the command. A test should copy the LinuxDvb module into Devices, point its ini's DvbFolder at an empty dvb folder, and run devices with --json. It should check that the one row still has the name "Linux DVB-S/S2 card" and an empty adapters array. Then it should add the simulator and check the text output still reports 2 device modules. I also reflow a couple of long lines while I am here.